Image loads started in the background do not reliably report back in the order they were started. A thumbnail can overtake a full page, so a caller that starts pages 5, 0, 7… may be told about 0 first. Views and page pools that queue several pages at once depend on start order. Background loads should always deliver to their delegates, on the main thread, in the order they were started.

Today each loader's background work probably finishes whenever its own decode completes and posts its result to the main thread at that point. A thumbnail-sized request is cheaper than a full page, and several may run at once, so arrival order follows finishing time rather than start order. Callers that start a run of pages and assume the first one asked for is the first one shown get pages out of turn. The fix probably belongs in how `loadInBackground` hands results back. Each delivery should wait its turn behind every earlier-started load rather than forcing the work itself to run one at a time. I still need to check how cancellation interacts with this, so that a cancelled load does not hold back the ones after it.

The test should pin this down directly. It uses eight same-sized pages in a scrambled order, 5, 0, 7, 2, 6, 1, 4, 3, and alternates thumbnail and full-page sizes by page parity so that cheap and costly loads are mixed. Each page gets its own delegate, which appends its page number to a shared log. Each loader is dropped right after `loadInBackground`, so delivery must not depend on the caller holding it. The test pumps the main run loop until all eight arrive, then requires the log to match the start order exactly.